The Win32 and Qt viewers each build their own information legend, colour legend and rejected-code message. On top of that, the Win32 pattern-file import and export keep their own loaded-file state and error handling. The two front ends already differ: for example, each adds the imported pattern file's name to the legend by its own route. I want both windows to get these texts and this pattern-file state from one shared, toolkit-independent place. That way they show the same legends and messages in the viewer's language, and a change to legend or import behaviour only needs making once.

Today the Win32 main window builds the info legend in a lambda. That lambda calls InfoLegendOf with sceneState, both panel codes and viewerLanguage, then goes through ShowInfoLegendFor. That helper marks rejected codes, adds the largest difference when picture.Findings() has any, and calls AddToInfoLegend, which is probably how the pattern-file window injects its line. The colour legend picks between DifferenceColourLegendOf and ColourLegendOf, and Paint calls RejectedCodeMessage directly. The Qt ClientArea repeats the same logic, with ShowPatternFileInInfoLegend and LoadedPatternName. Meanwhile the Win32 pattern-file code keeps loadedName and loadedFile as file-level globals.

ViewerSession already owns the scene, both panels and the text language. It is the natural home for InfoLegend(findings), ColourLegend(findings) and CodeMessage(), plus ExportPattern and ImportPattern backed by its PatternFileSession. I considered a shared free function that takes the codes and language as arguments. I rejected it because the loaded-file name would still need a home, and the session is where it belongs. Findings stay a parameter, because they come from the renderer (picture or view_), not from the session. With this in place, the Win32 window only forwards to session. It also needs a Session() accessor so the pattern-file code can export and import through it and read Files().LoadedName() and LoadedCuts(). In Qt, ClientArea takes the session by reference, so session_ must be built before client_. The language setup then moves into the constructor body.

Edge cases: Export used to map null panel codes to empty strings and catch InvalidAntennaCode, so ExportPattern must keep that behaviour and return the message instead. Findings can be empty. No file may be loaded. Tests should pin down the following: the info legend with and without findings; the pattern-file line appearing only after a successful import; the colour legend switching to the difference scale; CodeMessage for rejected codes; and import and export returning an empty string on success.